When creating a staff member fails in a way where the request may still have reached the server (a time-out, a dropped connection, a 502/503/504), the staff list is not refreshed. A new employee can exist on the server while the list doesn't show them, which invites a duplicate create. In those cases the list should reload page 1, while the error still reaches the caller.

Today createStaff goes through m_staff.write, like update. A write reloads page 1 only after it succeeds. A failed write throws to the caller and reloads nothing. That fits a failed update, which changes nothing the list would show differently. A create is different: a time-out or a 502/503/504 does not prove that nothing was stored. The row may exist, yet the list hides it, and the form invites a second submit. I route createStaff through a separate create-aware write, writeCreate, on the paged list. When the failure is one that may have reached the server, it also reloads page 1 and still rethrows. Update and delete stay on plain write, because only a create can leave an unseen new row behind.

The same gap exists for routes, collection centres and riders, so those controllers switch to writeCreate as well, and their header comments change to say so. Tests should pin down three cases. A create that fails with a time-out or 503 reloads page 1 and still throws. A create that fails with, say, a validation error reloads nothing. A failed update still reloads nothing.